Over an rfc2217 connection, the purge of the server's buffer goes out as a separate send just before the request whenever stale bytes may be waiting. The server can then get the purge and the request apart, and a failed or partial purge send drops the port even though the request never went. The purge should reach the server together with the request in one send, so both arrive at once, and a single send decides whether the port is lost.

Today NetworkWrite calls port.kind->beforeRequest with the socket. It does this when staleFound or heldBytesPossible is set. For rfc2217 that is PurgeServersInput, which builds the COM-port purge command and sends it on its own with a SERIAL_WRITE_CONSTANT_MS deadline. A short send there marks the port lost. Only after that is the request encoded into a separate buffer and sent under its own per-byte bound. So one request can cost two sends, and the purge and request can reach the server apart. I will change beforeRequest so it writes its bytes into the caller's buffer and returns how many it wrote, where it used to send them itself. I prefer this to building one command buffer in PurgeServersInput, because the network layer stays the one place that talks to the socket. The refused-COM-port case just returns 0.

The wire buffer needs room for the prefix, so I will add NETWORK_BEFORE_REQUEST_MAX and size the buffer as that plus 2 × SERIAL_QUEUE_BYTES_MAX. A static_assert checks that COM_PORT_COMMAND_MAX fits in it. encode then writes at wire + first. The send deadline stays tied to the request's count; I probably don't need extra time for the small purge prefix. Other kinds with a beforeRequest would need the new signature, which still needs a look. Tests should pin down that, when a purge is due, one send carries the purge followed by the encoded request. With no stale state, only the request should go. A refused COM port should add nothing, and a short send should still set lost.